Our Windows tests have no way to open a file while the program under test is already partway through writing it. Today the file-holding test helper can only hold the scene open before the command starts. That means we cannot check what the program does when, at the very end, another program keeps the old scene open and blocks its replacement. We want a way to start the command, hold the file only once the command begins writing, and then collect the command's exit status as usual.

Right now runChild in the child-process header does everything at once. It makes the std handles inheritable, calls CreateProcessW, waits on the process without a timeout, reads the exit code and closes both handles. It returns 126 when the child cannot be created. A caller therefore gets control back only after the child has finished. The holder needs to watch the child while it runs, polling for a .tilegrid-*.tmp file and opening the scene when one appears. That cannot happen inside a single call that blocks until the end.

I'll split runChild into two functions. startChild fills a PROCESS_INFORMATION and returns whether CreateProcessW succeeded. waitChild waits, fetches the status and closes the handles. runChild stays as a thin wrapper with the same contract: the exit status, or 126 on failure. Existing callers such as the "shared" and "locked" paths keep working unchanged. Passing PROCESS_INFORMATION by reference lets the caller use hProcess to poll with a zero timeout. The edge case to watch is handle ownership. waitChild must be called exactly once after a successful start, and never after a failed one, because process is then not filled in. It closes hThread and hProcess, so the caller must not touch them afterwards. The new "late" mode in the holder and a test of a scene held open at the end exercise this path. That test should pin down the status, the output, the scene bytes, the unchanged inode, and the absence of leftover files.